irserver can only speak plain HTTP today. Anyone exposing it beyond this machine wants HTTPS. They want to start it with a PEM certificate chain and private key given together as --cert FILE --key FILE. A command line that gives only one of the two should be refused rather than quietly served in the clear.

Today ParseServerOptions understands --data, --port, --host and --seed, and the ServerOptions it returns holds nothing that would tell the server to use TLS. I'm adding two optional paths, certificateChain and privateKey, and the parser fills them from --cert and --key. The rule is both or neither, because half a TLS setup can't serve anything. Either flag alone has to be an error, the same way a bad port or a missing --data is. Leaving both out keeps plain HTTP. I'm keeping the paths as optionals, not empty paths, so "not given" stays separate from any value. The usage text and the header comment need to describe the pair too. Whatever reads these options then calls IrServer::useTls.

In the CommandLines test I'll check that the defaults have no certificateChain. I'll check that a full pair parses to exactly the paths given. And I'll add the two lone-flag command lines to the list that must be rejected.